The shared headers have moved. Globals now lives under app, TextHelpers under platform, and Messages and NumberText under core. This file still includes them from their old startup locations, so it no longer builds. IsDataOK also sets and clears the event-inhibit flag by hand. That should follow the same scoped pattern the rest of the main window now uses.

The include block still points at startup/Globals.h, startup/TextHelpers.h, startup/std/Messages.h and startup/std/NumberText.h. After the reorganisation these paths are app/Globals.h, platform/TextHelpers.h, core/Messages.h and core/NumberText.h. startup/Units.h keeps its place, so it stays as it is. The sibling main-window files take the same path edits. I still need to grep for any stale include of the old paths.

IsDataOK sets Inhibit_Events to true, computes the chained check, clears the flag and returns the result. If IsDataBeamOK or one of the other checks throws, the flag stays set. In Initialisations, Cmd_Dimensions_Click is already wrapped in a scoped Mod_Vorlix::Inhibit_Guard. I'll use that guard here too, so the return can be the short-circuit expression itself.

The guard probably just sets the flag on construction and clears it on destruction. If it restores the previous value instead, a nested call would keep it set, so I want to confirm which it does. A test should check that IsDataOK returns the same results as before, and that Inhibit_Events is false afterwards whether the result is true or false.